The channel that carries events to the UI, and the one that will carry relayed live audio to the audio engine, has no upper bound. Most of what goes into them comes from datagrams that anyone on the network can send. A slow consumer, or a flood of packets, lets the queue grow without limit. A channel fed from the network should be able to hold only so many values, and past that point the newest ones should be dropped rather than block the sender. The receiving side also needs a way to wait for the next value for a limited time instead of indefinitely.

Today the channel is unbounded. `State` holds a deque, a sender count and a `receiver_alive` flag. `Sender::send` takes the lock, refuses only when the sender has no channel state or the receiver is gone, and otherwise pushes the value and notifies. The receiver can block until a value arrives or every sender is gone, or it can poll with `try_recv`. Nothing limits how far the producers can get ahead. For the event sink, which `forward` feeds from network-driven code paths, that means a flood of datagrams in front of a slow UI grows memory without end. The live-audio path will have the same problem.

I want a per-channel capacity. When the queue already holds that many values, `send` drops the new one and returns false, the same way it already reports a dead receiver. I prefer dropping the newest over two alternatives. Blocking the sender would break the promise in the header comment that sending never waits beyond a short lock, and that promise matters because the receive loop must not stall. Evicting the oldest would need the sender to pop from the front under the lock and would change ordering guarantees for little gain. The capacity lives in `State` and defaults to the maximum `size_t`, so existing callers of `make_channel` keep unbounded behaviour. `make_channel` gains a `size_t capacity` parameter with that same default. The forward declaration and both friend declarations in `Sender` and `Receiver` have to name the new signature `make_channel<T>(size_t)`, or the friendship no longer matches. The full-channel check is `queue.size() >= capacity`, so a capacity of zero accepts nothing at all. That is odd, but it is at least consistent.

Callers then pick their limits. `install_sink` uses `kMaxQueuedEvents` (8192). A new `audio_channel()` helper uses `kMaxQueuedAudioPackets` (512), and `ClientSink::on_audio` discards the false return, because a dropped audio packet is simply lost. The header comment at the top of the channel file should describe the capacity and the drop-newest policy.

Separately, the new receive-loop tests drain events without blocking, and the audio forwarder probably wants to wake periodically. So I add `Receiver::recv_for(duration)`. It waits on the condition variable with `wait_for`, using the same predicate as the blocking receive: the queue is non-empty or there are no senders left. After waking it returns nothing if the queue is empty, whether the wait timed out or every sender is gone. A zero duration effectively becomes a non-blocking take. It needs `<chrono>`, and `<limits>` and `<cstddef>` come in for the default capacity.

Tests should pin down several things. A bounded channel accepts exactly `capacity` values, then `send` returns false while the queued values stay intact and in order. After one value is received, one more send succeeds. An unbounded channel made with the default still accepts many values. For `recv_for`, the tests should check that it returns a queued value immediately, returns nothing after the timeout on an empty channel with live senders, and returns nothing promptly once every sender has been dropped.